Several files each define their own integer constants for value kinds, such as FrequencyKind = 2 and GainKind = 3, and pass bare ints into TextToIndex and the other value-kind helpers. Kind numbers should be named in one shared place, so these copies cannot drift apart and a wrong kind cannot be passed silently.

In this file the handle-drag code keeps a private FrequencyKind = 2. DragHandleBy passes it to TextToIndex to turn the dragged x position, through XToFreq, into a frequency step. The graph handlers, the apply-value code and the filter importer each hold their own copy of the same numbers. The test calls TextToIndex(2, …) with a literal 2. Nothing ties these ints to the kinds that the value-scale tables define. A mismatch would compile cleanly and only show up as wrong steps.

The other files now take a scoped ValueKind enum, so I drop the local constant here and pass ValueKind::Frequency directly. An enum class is better than a shared header of int constants because the compiler rejects a plain int where a kind is expected. That also catches places like the test's literal. The step computed should be identical to before, and the pin test should still compare the pinned frequency's step through TextToIndex with the same kind.